Several extension modules (model, dataset, pipeline) each carry their own private copy of the same helper for setting a Python attribute and raising on failure. The dataset module also has its own item get/set helpers. This duplication invites drift in error handling. The wanted outcome is one shared runtime implementation that every module uses, with behaviour unchanged for callers.

In this model module, an anonymous-namespace `set` calls PyObject_SetAttrString and calls runtime::throw_current when the result is below zero. The pipeline module defines the same function word for word, and the dataset module does too, alongside its own get_item and set_item. Nothing is wrong with any single copy. The risk is that they diverge silently later. Since the runtime layer already holds checked wrappers such as is_instance and equals, the attribute setter belongs there as runtime::set_attr, with the same body. The item helpers, contains, and the arithmetic wrappers go there too, so other modules can stop writing raw C-API calls.

Here the work is mechanical. I remove the local `set`, add `using runtime::set_attr`, and rename the calls in model_init, fit and adopt. Argument order and error propagation stay identical, so model_init still raises ValueError before it touches any attribute. In dataset, set_item now takes a py::handle key instead of a const char*, so those call sites must wrap names in py::str. The other modules still need checking for leftover local copies that would clash with the new using-declarations. Existing tests should still pass. They should confirm that fit stores the fitted estimator and that a failing setattr, such as a read-only property, still surfaces as the original Python exception.